When Vexa is ended, for example with SIGTERM, while an input is in the middle of reading from a file or a separate sound source, the log can report the source as "lost". It was not lost. The read failed only because Vexa was ending. Shutdown should be clean, with no false "lost" messages.

Right now capturePictures and captureSound treat any negative read result as a lost source, unless stopping() reports that stopRequested is set. The end request makes the inputs give up their reads at once. That happens before main's teardown stops the card. So there is a window where the read fails, stopRequested is still false, and reportLost fires. I'll add endingRead(), which returns true if stopping() or endRequested() is true, and use it in both places. In that case the loop does not report the failure. It waits briefly with waitUntil, ENDING_WAIT_MICROSECONDS or 10 ms, and continues, until the teardown stops the card. Retrying instead of breaking out keeps the thread's exit in the existing stop path. The short wait keeps the failing reads from spinning the thread.

The test should end Vexa with SIGTERM while it reads raw frames from a file. Raw frames make most ends land during a read. It should do this three times and each time expect exit status 0, no "lost" anywhere in the log, and "Final Shutdown.". Because the test repeats runs in one directory, VexaProcess must first clear the leftover pid and status files.